Several source lines in the INI text handling run far past the width the rest of the project keeps to. Examples are the quote check in Unquote, the key match in Locate, and the signature of IniText::Find. They are awkward to read side by side and in review. Wrap them to the project's line width without changing behaviour.

This is purely a layout job. Unquote's condition strips a pair of matching single or double quotes when the value has at least two characters. It packs every test into one long line. In Locate, the case-insensitive key match and the assignment to at.key sit on the same line. The declaration of Find puts both string_view parameters and the const qualifier on one line. I plan to break the Unquote condition after the quote-character test and continue with the check that the back matches the front. I will move the at.key assignment onto its own indented line under the if, and split Find's parameters so the second aligns under the first. Each break follows what a column-limited formatter would produce.

Neighbouring files probably get the same rewrapping, so the style stays uniform. No logic changes. The conditions, the comparisons on size and quotes, and the first-match rule for at.key stay exactly as they are. The existing tests for quoted values and key lookup are what should still pass. A new test adds nothing here.